The compaction failure tests check that a failed compaction leaves the customer database exactly as it was and leaves no temporary file behind. Today they cover only a wrong password, a file that is not a database, a missing file and a read-only folder, and the read-only case is skipped when the tests run as root. Compaction that runs out of room partway through the copy is not covered at all: a per-process file size limit, or a disk that fills up. These are realistic on user machines and could corrupt or lose the filter data, so they need coverage, and the read-only case should run under root as well.

The parameterised test in this file now sets up one of four faults. It records whether `folder.customer()` exists, its bytes and the folder's file names. Then it calls `CompactDatabaseFile` in the test process and expects false, the same file names, and the same bytes. For the read-only folder it skips when `geteuid()` is 0, because root writes regardless of mode. It chmods the folder to 0555 and restores 0755 at the end. So anyone running the suite as root, which is common in containers, never exercises that case. Nothing tests a compaction that fails while writing the copy, which is the failure most likely to leave a half-written file or a stray temporary.

I want two new faults. The first is a file size limit, set through `RLIMIT_FSIZE` at 100 KiB. I also ignore `SIGXFSZ`, so the write fails with an error instead of the default signal ending the process. The second is a full disk. For that I mount a small tmpfs sized to the rounded-up blocks of the customer and reference files plus 8192 bytes, then copy the program folder into it. Lowering a limit or changing a signal disposition inside the gtest runner would affect every later test. So compaction has to run in a child process: `testing::RunInChildProcess` with a setup callback that applies the limit. The child reports "compacted" or "not compacted" as a string. For the read-only folder I use `testing::RunUnprivileged` after giving the folder to the unprivileged user. The skip condition then becomes `testing::CanTestPermissions()`, and root can run the case when a user nobody exists. I probably no longer need the chmod back to 0755 at the end, but cleanup of a folder left at 0555 still needs a look.

For the limits to bite, the copy must be bigger than what is allowed. The stock customer database is probably tiny, so for these two faults I open it first, add 4000 rows to the white table via `AddRows` and close it. This has to happen before the tmpfs is sized, because the disk size is computed from the enlarged file. The 8192 bytes of slack then leave room for small bookkeeping writes but not for a full copy.

The tmpfs mount is wrapped in a small RAII class. It creates a `disk` directory inside its own temp dir, mounts with `size=` and `mode=0755`, and detaches the mount in its destructor, so a failing expectation cannot leave a mount behind. Mounting needs root, so the full-disk case skips for non-root users. It also skips, with `strerror(errno)`, when the mount call fails, as it may in a restricted container. Because the working folder can now be the tmpfs rather than `folder.dir.path()`, every later check uses a local `dir` and `dir / kCustomerDatabaseFile`, not the `ProgramFolder` accessors.

Edge cases: the missing-file fault still expects the file to stay absent. Rounding to 4096-byte blocks matters because tmpfs charges whole pages. The expectation on the child's result compares strings, so a child that crashes or is killed should show up as a mismatch rather than a silent pass. Whether `RunInChildProcess` reports a crash that way still needs a look. The new includes cover mount, rlimit, signal, errno, `std::function` and `std::unique_ptr`.

The test should pin down the same three properties for every fault: compaction reports failure, the folder's file names are unchanged so no temporary copy is left, and the customer file's existence and bytes are identical. The two new instantiations are `FileSizeLimit` and `FullDisk`.